While archives are scanned, items extracted into memory are counted against a memory budget, but the process's actual footprint grows well past that budget. After large in-memory items are freed, each scanning thread's heap keeps hold of the largest items it has seen. Resident memory should track what the budget grants, so scanning archives with large items does not bloat the process.

Today TListHelper::ItemExtractedToMemory scans the item's stream, resets Item.Block, and then releases the budget lease, so the budget never counts less than is held. The freeing, though, only goes back to the allocator. glibc keeps a large block that was carved from a thread's arena in that arena rather than returning it to the system. So every scanning thread ends up holding pages roughly the size of the biggest item it extracted, and the real footprint is well beyond what the budget allows.

I'll call malloc_trim(0) after the reset and before Lease_.Release(), which keeps the ordering rule: the memory is handed back before its grant is. Trimming after every item would throw away pages that small items would reuse, paying page faults again each time. So I'll trim only when Item.Size reaches a threshold of 8 MiB and leave smaller blocks with the allocator. This needs <malloc.h>, so it is glibc-specific, and other build targets probably need a look. A test should check that resident memory after extracting several large items in parallel stays near the budget, and that small items do not trigger a trim.